The report paper choice is kept as a bare true/false field that any caller can set directly. Persisting it to the settings file and telling the rest of the interface are left to whichever code happens to change it. A paper chosen in one place can therefore go unsaved, or fail to show on other pages. The paper should be changed and read through the settings alone, so it is saved and seen consistently everywhere.

Today `Settings` exposes `paperIsA4` as a plain bool. `ReportOutput` keeps a whole `Workstation` reference to turn that bool into a `Paper` in its private `paper()` helper. Its `choosePaper` writes `settingkeys::paper` to `settingsFile` itself, assigns the bool, and emits `paperChosen`. Any other path that sets `paperIsA4` skips the file write and the notification. I want `Settings` to own the paper as a `Paper` value, with `paper()` and `setPaper()`, and to do the persisting and notifying itself. Then `ReportOutput` needs only a `Settings&`, and `choosePaper` shrinks to `setPaper` plus the hint, with `paperHint` taking the `Paper`. Keeping the bool and adding a helper next to it would leave direct assignment open, so the field goes away.

The tests have to stop assigning the bool. They use `setPaper`, compare `settings.paper()` against `Paper::A4` or `Paper::Sixteen`, and read back the stored `bgdzz` value through a `stored` helper on the test fixture. Those tests still need to pin down that choosing the other paper from the menu flips the setting, stores "1" or an empty value, and moves the combo box. They should also check that a paper set elsewhere shows on the settings page when its tab opens. Other callers of `paperIsA4` or `paperChosen` still need a look.